The audio classes (the player, the stream server with its silent tone, the recorder) show warning dialogs themselves through the Prompt they receive. That ties playback and streaming code to the UI. Tests must script dialogs, and the caller never learns that an operation failed. These classes should report success or failure, with a title and text, back to whoever called them, and the application should decide what to show or log. The server's public settings and state fields are also loose. The recorder's background click must stay silent and only write a failure to the error log.

Today Application builds TBassSimpleFX and TBassSimpleServer with both the audio library and m_prompt. Inside, failures go straight to a dialog. TBassSimpleUserStream::LoadStream, for example, calls m_prompt.message with "Could not create user stream", and Play does the same with "Не удалось запустить воспроизведение" plus the library's last error name. The caller gets void back, so it cannot tell that anything went wrong. The server also exposes its configuration and state as public fields. Application reads bassServer->IPADDR and bassServer->Port, takes SilentStream.get(), and after a recorder start it copies bassRec->RecStream into bassServer->RecStream.

The cause is that the audio layer owns a presentation concern. The other files move to returning an AudioResult (ok, or failure with a title and text) and drop Prompt from the constructors. Address, port, lame command line, listener limit and buffer size are grouped in a TBassSimpleServer::Settings that Start takes. State such as ServerPortReal and the silent stream sits behind accessors. I could keep the Prompt and add a return value alongside it, but that would leave dialogs popping up in headless tests. The server tests already show the intended form: no ScriptedPrompt, plus ASSERT_TRUE on player.Play(...).ok() and on start().ok().

In Application the changes are mostly mechanical. The store's address lambda becomes bassServer->settings().IPADDR, and the settings form gets settings().Port.toInt(). VolumePanel gets &bassServer->silentStream(), a pointer taken from a reference now instead of from a unique_ptr. bassObj and bassServer are built from m_audio alone. The recorder's constructor now takes m_prompt only and no longer m_audio. I need to check in its own file that it still has what it needs to open a capture device.

The recorder click is the interesting edge. It fires on a background click with no visible UI intent, so a dialog there would be intrusive. I will check the result of StartRecordByDevice and, on failure, send started.text().simplified() to m_log.LogError. Using simplified() folds the "\r\n\r\n" separators that these error texts carry into one line that fits the log. The assignment of RecStream onto the server goes away because the server no longer exposes that field. Presumably the server tracks the encoder on its own now, but I still need to check that nothing else read that link before I drop it. The early return when bassRec is null stays as it is, and so does the device increment.

Other call sites of Start, Play, LoadStream and Pause elsewhere (the station controller, volume panel, status feed) now receive results they must show through m_prompt or deliberately ignore. I still need to go through each one so that earlier dialogs are not lost silently. In particular, Pause on a paused tone now returns Play()'s result, so a failed resume surfaces as a result.

Tests should pin several things down. A successful Play and Start return ok. Start honours the port from the settings it is given, so ServerPortReal equals settings.Port. A stream that cannot be created returns a failure carrying the expected title rather than calling any prompt. Play and Pause on an unloaded user stream return ok without side effects. For Application, a failed recorder start should produce one error log line and no prompt call, which a ScriptedPrompt with no expectations can verify.